Every analysis program's result files (the .htm, .csv, .svg and .txt outputs) come out readable only by their owner, as if they kept a temporary file's private mode. Under an ordinary umask of 022, colleagues or a web server should be able to read them (0644).

As I understand it, the programs write each result to a temporary file and then move it into place, so that a half-written result never replaces a good one. The symptom suggests those temporaries are probably created owner-only, as mkstemp-style helpers do, and that mode survives the rename. The writing code still needs a look to confirm this. I want to keep the write-then-rename scheme and only fix the final mode. The target is 0666 masked by the process umask, not a hard-coded 0644. That way a user who runs with umask 077 still gets private files. The cleanest options are to create the temporary with mode 0666 myself, so the kernel applies the umask, or to chmod it before the rename.

The test goes in the EveryProgram suite, because the check has to cover every program and all four output types, including .svg. It runs each program with "umask 022;" placed before the command, so the result does not depend on the developer's shell. Then it compares each file's std::filesystem permissions to exactly 0644. It reports the suffix on failure, so a single format that regresses is easy to spot.